Users have no way to send feedback to support from inside the app and get replies in return. The service should accept feedback messages and deliver support's answers back to the sender. It should also offer test hooks, including an optional automatic support reply, so that the flow can be exercised end to end in tests.

Right now ServiceApp::start builds the stores (users, IM, spaces, friends, suggestions, memes), then the agent, and registers the upload, meme and friend APIs. When testHooks is set, it enables the request log and registers the test hooks. Nothing handles feedback. I'm adding a FeedbackStore that uses the database, the clock and the IM store, since a support reply probably travels as an IM-style message. I construct it next to the other stores, before the agent, so anything the agent touches already exists. The feedback API is registered alongside the friend API. Its test hooks are registered only inside the existing testHooks branch, so production never exposes them.

The store needs the service's base URL, just as the IM store does, probably for links or attachment URLs in replies. I set it at the point where the IM store gets its URL, which is after the listen succeeds and url() is known. This means Services needs a feedback member, a forward declaration, and the two register functions. ServiceConfig gains feedbackAutoReplyMs, which defaults to -1; a value of zero or more makes support answer each message after that delay. Tests should check that feedback is stored, that an auto-reply arrives only when that setting is zero or more, that reply links use the real base URL, and that the hooks are missing when testHooks is off.